When a ScriptRunSeries makes its isolate first and only later has reuse_idle_isolates turned on, its destructor still puts that isolate onto the process-wide idle shelf. That isolate is bound to the thread that made it, and the shelf hands isolates to other threads. The series should put its isolate on the shelf only if that isolate may move between threads.

The destructor checks only reuse_idle_isolates_ before it puts own_isolate_ onto IsolateShelf::process(). In take(), a fresh own_isolate_ comes from the shelf when reuse is on. Otherwise it comes from ScriptIsolate::create(isolate_options_). An isolate made while reuse was off is probably not movable_between_threads. If a caller then turns reuse on before the series dies, that bound isolate ends up on the shelf and may later be handed to a different thread. Shelf isolates are all movable, so the rule is simple: record whether own_isolate_ may move at the moment it is set, and require that in the destructor as well as the reuse flag.

I read isolate_options_.movable_between_threads under the lock, the same way I read reuse_idle_isolates_. I store it as own_isolate_movable_ next to own_isolate_ when the new isolate is installed. It starts false, so a series that never builds an isolate puts nothing on the shelf. Checking the current options at destruction time would miss the case where the options changed after the isolate was made. The header comment on reuse_idle_isolates also needs a sentence saying that an isolate made before reuse was turned on never goes onto the shelf. The test should run a series with reuse off, turn reuse on afterwards, and check that the shelf is still empty once the series is gone.